The "?" menu offers only About and Help. The Help page covers the parameters and says nothing about playing. A user cannot find out there how the envelope sliders, the MIDI port list, the computer-keyboard note layout or the Sound menu and presets work. A second help page on playing and sounds is wanted, reachable as its own item in the "?" menu. The help window also cuts long lines at its edge, so its text should wrap. One more problem: pressing Escape while the port drop-down is open should close the drop-down, not quit the program.

Today `help_` is a lambda that calls `showHelpWindow()` with no argument, so it can only ever show `helpText()`. The "?" menu has two actions, About and Help, each sending a `kMenuEvent` through `dispatch`. To add a page, I give `showHelpWindow` a text parameter and add a third action, "Playing and sounds", which dispatches `kPlayingHelpItem`. `showHelp` takes the item, stores it in `helpItem_`, and keeps its existing dropped-events handling. `help_` then chooses `helpText()` or `playingText()` from `helpItem_`. I keep `help_` as a no-argument callable so that anything replacing it is unaffected, rather than widening its signature. The new text has long paragraphs, so the help box changes from NoWrap to WidgetWidth. The help-window test then has to expect a horizontal scroll maximum of 0 and check that the text scrolls vertically instead of sideways.

Escape is a QShortcut on the main window that dispatches `kEscapeItem`, and that quits. The playing page points to the port list at the bottom right, so people will open that combo box. Escape while its list is showing must only close the list. In the shortcut handler I check `QApplication::activePopupWidget()` first. If the port list's view is visible I call `portList_->hidePopup()`, which lets the combo box tidy up properly. Any other popup gets a plain `close()`. In both cases I return without dispatching.

The menu test should count three items and check that the third one's text is "Playing and sounds".